When a monster's idle or wait-to-attack state picks the next state, what it has just found (such as an enemy) is thrown away at the switch. The controller cannot tell that ending these states changes nothing. The next state should be able to rely on that finding instead of searching again.

Both `ControllerMonsterStateIdle` and `ControllerMonsterStateWaitToAttack` have an empty `OnEnd`. The controller now keeps what a state found before choosing its successor and passes it on to that successor. It only does so when the ending state says that its `OnEnd` leaves things unchanged. The base answer is false, and these two states never override it, so anything they find is always dropped at the switch. I want both of them to answer true.

The trap is inheritance. If I simply return true, any kind built from these classes inherits that answer, even if it gives `OnEnd` real work. The controller would then pass on a finding that the ending state had just invalidated. Marking the override final would stop such kinds from giving their own answer. So I compare `typeid(*this)` with the class itself, which needs `<typeinfo>`. The answer holds only for the exact class. A derived kind gets false unless it says otherwise, even one that leaves `OnEnd` alone. That is conservative, but correct. A test should pin down two things: a finding survives a switch out of each of these states, and a derived kind reports false.